The production benchmark session seeds its stocks and stocks_cmp rows by formatting codes and names straight into the SQL text. The rest of the codebase is moving to statements with bound parameters, and the other benchmark sessions and tests are being converted too. This session should insert the same 400 materials, 50 products and their components with the values bound rather than formatted into the statement.

Right now ProductionSession builds each INSERT with printf-style formatting. It writes 'M%d' and 'Материал %d' for the materials, 'P%d' and 'Изделие %d' for the products, and the P/M code pairs for stocks_cmp, all quoted inside the SQL string. ExecPrintf is probably becoming a binder: the other sessions pass `?` placeholders with QString and int arguments, and UpgradeStep::Exec now takes a SqlStatement. The old `%d` calls would then no longer mean what they say. So every interpolated value here has to become a `?` with a matching argument. The literal columns ('кг', 'бр.', the numbers) can stay inline because they never varied.

I build the codes and names with QString("M%1").arg(i) and similar calls, passed in placeholder order. This matches what the delivery, sale and catalogue sessions do. The edge to watch is the component mapping: product i must still take materials i*4+k for k from 0 to 3, so every M0–M199 reference points to a seeded material. The column count must not change either, with two placeholders replacing the two quoted values. A benchmark run that seeds without errors and gets the same row counts as before would confirm it.